When the user logs out, the routine that closes every window except the main one also gathers other top-level main windows and tries to close them. Closing a main window ends the program under the desk. Logging out must leave every main window open.

CloseAllButMain collects the visible QMdiSubWindow children of the main window. It then adds every visible top-level widget that is not the given main window, not a popup and not a tooltip, and closes what it collected. That second pass does not tell another main window apart from an ordinary dialog or tool window. If a second main window is open as a top-level, for instance a view opened from inside the main window, it ends up in the list. Closing it takes the whole program down. My fix is to skip any top-level widget whose dynamic_cast to IMainWindow succeeds. For that I include core/app/MainWindow.h.

I prefer the interface check to matching class names or window flags, because it covers every main-window type at once. A comment will explain why such windows are left out. The logout test should add rows for the reports view and the reservation editor opened inside the main window. It should also add rows for statistics and lists. Each row should check that logout makes the window vanish, the user is logged out, and the main window is still visible.